The premature exit marker breaks in two cases. If test code changes the working directory, a relative marker path is removed in the wrong place at the end of the run. If the file already exists, the runner adopts it and later deletes a file it did not create. The marker should stay tied to where it was created, and an existing file should be refused with a clear message.

Right now PresenceMarker stores the path as a string. The destructor calls unlink on that string, so a relative path resolves against whatever the working directory is when the object ends, and test code may have changed it by then. create goes through touch_file, which probably opens without O_EXCL. That means an existing file counts as success, and the runner later removes a file someone else made. I plan to split the path at the last slash, treating no slash as "." and a leading slash as "/". I open the directory with O_PATH | O_DIRECTORY, create the name with openat using O_CREAT | O_EXCL, and keep the directory fd and the name in place of the optional path. The destructor then runs unlinkat and closes the fd. I'm not switching to realpath: it would still re-resolve at the end if the tree is renamed, and it doesn't handle the EEXIST case. On failure the directory fd must be closed and errno kept.

The caller needs to map EEXIST to a message telling the user to remove the file first. The header can drop optional. Tests should pin three things: a chdir before the end still removes the right file, an existing file is refused with EEXIST and left untouched, and a bare name with no slash works.